The program cannot reopen a configuration file used recently. Every reopening goes through the "Laden" file dialog, even for a file saved a minute earlier. Users want a list of recently loaded or saved files under "Datei" that they can pick from. The list should be remembered between sessions, and a file that is gone should be shown greyed out rather than dropped, since it may sit on a removable stick. The fast-USB choice also lives in its own small file next to the settings. It should move into the same remembered extras so that the settings folder stays tidy.

Today the "Laden" menu item is wired to a lambda in wireMenus. The lambda asks fmorvi_->mayDiscardEdits(), calls fileActions_->Laden1Click(), records a load step and marks the editor unchanged. Nothing records which file was opened. At start, inittimerTimer reads the fast-USB checkbox state with files::readFastUsbChoice from a separate file next to the settings, found through besideSettings(files::usbChoiceFileName). FormClose writes that state back the same way. So there is no place to keep a recent list, and the one extra preference already lives in its own file.

I want one extras record that is read once at start and written once at close. It holds the optional fast-USB choice and the list of recent paths. I keep it in a member, extras_. readSettingsExtras and writeSettingsExtras take SettingsFilePath and manage their file beside it. According to the tests, they take over the older USB file only when the extras file has no fast choice, and they delete it once the extras file is written. That means the usb_choice_file.h include can go from this file. The checkbox takes extras_.fastUsb.value_or(false), so a first run still defaults to standard speed. At close I copy the checkbox into extras_.fastUsb before writing. The write stays inside the existing try block and behind the check that SettingsFilePath is not empty.

The load path has to be shared by the plain menu item and by a recent-list entry. Otherwise the unsaved-edits question and the step recording drift apart. So I factor it into load(const QString &recentPath = {}) and pass the path to Laden1Click. I assume an empty path means "show the dialog"; that needs a look in the file actions. After a successful load, and also after a successful save in the setSave callback, rememberFile() puts the absolute path of fileActions_->configName() at the top of the list through files::addRecentFile. It then pushes the list to the window with setRecentFiles. I use absolute paths so the same file reached through different relative names does not appear twice. The tests show that addRecentFile puts the new path at the front and caps the list at recentFileCount. Failed loads or saves return early and leave the list alone. The window signals recentFileChosen and recentFilesCleared. Clearing empties extras_.recentFiles and refreshes the menu, and the change persists at the next close.

The window side is in the menu code. It rebuilds the recent submenu on aboutToShow, greys out entries whose file no longer exists and escapes ampersands. It queues the chosen signal so that rebuilding the menu during load does not delete the action that is still firing. The fast-USB item also moves to its own "USB-Adapter" menu so it stays usable while "Kommunikation" is greyed.

Separately, the transfers' confirm interface gains a list of ConfigFinding. My override turns each finding into a line with findingLine and passes them to fmorvi_->confirm as a QStringList, so the question can show what was found. The header declaration has to match, and so do the host interface and its other implementers.

Tests should pin down the extras file against the older USB file. With neither file there is no choice and an empty list. The older file alone supplies the choice. The extras file's own choice wins over the older file's. A damaged extras file keeps whatever lines can still be read. More than eight entries with a duplicate collapse to eight, the duplicate at the front. Writing removes the older file and leaves morvi.ini untouched, and reading back gives the same choice with the new path first.